The document exposes its undo history as a public member whose cursor field tests and callers read and compare directly. Those reads should move to a narrow read-only view onto the document's undo stack, so the undo structure can change without every caller changing with it.

The document is being reorganised. The stone is now installed through a design model that announces its changes, and the old hooks onUpdateAllViews and onRedrawForm are giving way to onDesignChanged. The undo history is meant to follow: instead of a public undoRing member, CGemDoc offers undoStack(), with cursor() and latest(). The size constant moves from UndoRing::SIZE to UndoStack::SIZE. This test still reaches into doc.undoRing.undoCursor and UndoRing::SIZE, so it will no longer compile once that member is hidden.

The fix here is small. The test takes the cursor through undoStack().cursor() before the tier edit and checks it after. An Apply that recuts must still advance the cursor by exactly one slot, modulo the ring size, so wrap-around stays covered. The message sink should stay empty, and the facet count should stay at 73. The other test files need the same accessor change, and those tests still have to show that a refused recut leaves the cursor unmoved.